If the operator closes the program while the first activation or the start-up step is still running, the shutdown runs in the middle of the start-up. The start-up then carries on, restarts acquisition and calls the device driver after it has exited. Ending during start-up should shut down cleanly and stop the start-up. The cursor handling also needs to follow the useCursor box properly.

RunFirstActivation and StartupStep contain waits that process events so the operator's keys stay responsive: bindScope, TakeOverTestMethod, ChartSetup and the hint message, Connect and SendA, and the processEvents after startAcquisition. During any of these, a close can set ProgramEnding. After that the start-up keeps going and would start acquisition again and talk to the driver after its exit. I will keep a flag that says start-up is in progress. After each of those waits, a helper checks ProgramEnding. If it is set, the helper clears the flag, runs ShutdownSequence itself, and returns true so the caller stops. The close path probably has to defer to this helper while the flag is set rather than shut down from inside the wait; that needs a look. I also add a flag that records the cursor handler as bound once useCursor is first switched on; the read-outs follow the box directly.

I drop the event filters on TopPanel and the canvas. Key routing should then be decided by window through a new predicate, TakesOperatorKeys, and handleKey's callers need checking. Tests should end the program while the simulator is still starting and expect exactly one finished signal. They should also confirm that acquisition does not restart afterwards.